The code picture can only be clicked. A left click and a plain right click each do one fixed thing, and the keyboard does nothing at all. There is no way to copy the picture to another program. There is also no menu showing what can be done with the picture. I want a context menu on the picture, in both the main window and the large view. It should open on Shift+right click, the menu key or Shift+F10. Ctrl+C on the picture should put the code on the clipboard at the size shown. In the main window, a plain right click should keep its current behaviour.

Today the picture box's window procedure only reports button releases. On WM_LBUTTONUP or WM_RBUTTONUP inside the client rectangle, it sends WM_COMMAND to the parent with kLeftReleased or kRightReleased. Button presses go to DefWindowProc, so clicking the box never takes the focus. With no focus the box never sees WM_KEYDOWN, which is why Ctrl+C cannot work on it. Because the right-button release is handled and returns 0, DefWindowProc never turns a right click into WM_CONTEXTMENU. The menu key and Shift+F10 reach the box only through DefWindowProc, and only once the box has the focus.

First, the box takes the focus on WM_LBUTTONDOWN and WM_RBUTTONDOWN. Then it reports two more intents to its parent through the same WM_COMMAND path: a menu request (kMenuAsked) and a copy request (kCopyAsked). A right release with MK_SHIFT in wParam becomes a menu request instead of kRightReleased. That way, Shift+right click in the main window opens the menu and does not also trigger the plain right-click action. WM_CONTEXTMENU also becomes a menu request. WM_KEYDOWN for 'C' with the control key down becomes a copy request, and every other key falls through to DefWindowProc. I'll move the SendMessageW call into a small Tell helper so the three senders share it.

I considered letting each window build its own menu when it sees the code. The main window and the large view both host this box, though, so the menu belongs with the box. PictureMenu builds a popup from kPictureMenuRoles, using PictureMenuLabel for the labels and Wide from text.h. It runs TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY and maps the result back to a Role. Item ids start at 1 because a return of 0 means the menu was dismissed. Anything outside 1 to the role count yields nothing. When the menu comes from the keyboard, the mouse may be anywhere. If the cursor is outside the box's window rectangle, or cannot be read, the menu opens at the box's top-left corner instead.

PictureMenuItem turns a notification code into an optional Role. A copy request always maps to Role::CopyPicture, and a menu request opens the menu. A plain right release opens the menu only when the caller says right click does not save. The main window passes true, so its existing RightClickPicture path is untouched. The large view probably passes false, but that still needs a look when I wire it. PictureSide gives the box's client width as the side for the copied picture. This assumes the box is square and its client rectangle starts at 0.

Other changes follow from this. The header needs kMenuAsked, kCopyAsked and the declarations of the new functions. The main window's OnCommand forwards any item to presenter_->PictureMenu with the side. OpenLargeView takes a callback that does the same. The presenter has to produce the DIB and the PNG. The screenshot tool can grow a --context-menu mode that opens the menu with Shift+right click and captures it.

The tests should send Ctrl+C to the focused picture, both in the main window and in the large view. They should read CF_DIB and the registered "PNG" format from the real clipboard. Both must be side × side and have identical pixels. Their module grid must match Encode of the text, in the chosen ink on white. Ctrl+C in the text box must still copy the text.